The page-to-backend IPC bridge accepts messages of any size and any nesting depth. A page can send arguments nested many thousands of levels deep, and since copying or printing arguments recurses once per level, this can run the stack out. It can also send a body far larger than any real command needs. The bridge should refuse both kinds of message before parsing, with a clear "invalid IPC message" error and without dispatching anything. Ordinary messages must keep working, and that includes text that happens to contain many brackets.

Right now parse_page_message hands the body straight to Json::parse, with no callback and with exceptions off. Only after that does it check that the result is a JSON object and look at its fields. Nothing limits how large the body is or how deeply it nests. Even if parsing survives a deep message, the tree it builds is a problem later: copying the arguments or printing them recurses once per level, so a message tens of thousands of levels deep can exhaust the stack on the backend side. A huge body also has to be parsed in full before anything looks at it.

I want two cheap checks ahead of the parse. The first is a byte limit, set well above any command's arguments. Bytes payloads travel as base64, which is a third larger than the raw bytes, so I'm picking 512 MiB (std::size_t{512} << 20). The second is a depth limit of 128, since no command nests its arguments anywhere near that deep. Both rejections go through invalid_message, so the page gets the same kind of error as for malformed JSON, naming the limit, for example "larger than 536870912 bytes" or "nested deeper than 128 levels". The size check has to come first so that an oversized body is never scanned at all.

For depth I'm writing a small helper, json_nests_deeper_than, in its own header. It walks the text once, keeps a counter, and never builds a tree. Json::parse's callback parameter looks like another option, but as far as I understand it, a callback can discard values but not stop the parse early. The tree, or at least the parser's own stack, would still grow with the input. A linear scan costs nothing next to the parse and can stop as soon as the counter passes the limit.

The scanner has to get strings right. Brackets inside a string are only characters, a backslash escapes the character after it, and so an escaped quote does not end the string while an escaped backslash leaves the quote that follows it unescaped. A string that never ends just means nothing after it counts. A closing bracket with no opener must not push the counter below zero, or "]]]" could hide deeper nesting that follows. Empty input and bare scalars have depth zero. The check is "deeper than", so "[]" exceeds a limit of 0 but not a limit of 1. Malformed text is not this helper's concern, because the real parser still rejects it afterwards.

The tests need to fix the boundary through the real bridge. One helper builds an "echo" message whose arguments are padded with arrays, counting the message object and the args object as one level each. At exactly 128 levels the message is accepted and dispatched. At 129 and at 100,000 it is refused with the exact error, and only one handler call happens in total. Echoing a text of 100,000 '[' characters must still round-trip unchanged. A separate table of cases checks the scanner directly on escapes, unmatched closers and an unterminated string.

The size test should not allocate half a gigabyte. I'll map 512 MiB plus one byte as read-only, private, anonymous and MAP_NORESERVE, and pass it as a string_view. Because the size is checked before anything reads the body, those pages are never touched, and the reply must be exactly the "larger than" error. The test is also the only place that needs sys/mman.h.